Callers that need the direct cell of subsystem 1 (axis lengths and cosines of the angles between axes) have no way to get it from the metric tensor once it is built. Only the reciprocal cell parameters can be read back today. This makes code that needs direct-cell geometry repeat the arithmetic or reach into internals.

Today the header exposes getgij, which builds the metric tensor for a subsystem from zmtrx, and getltcs, which returns a*, b*, c* and the reciprocal cosines. Nothing returns the direct cell derived from G. I am adding two small accessors, celllen(i) returning sqrt(G(i,i)) and cellcos(i, j) returning G(i,j) divided by the two lengths. This gives callers the direct cell through the module's interface instead of having them read G or recompute it from getltcs output. Both take 1-based indices and are valid only after getgij has run.

G is symmetric only up to rounding, so cellcos(i, j) and cellcos(j, i) can differ in the last bit. I will document that the argument order selects the element and not symmetrize it. A test should check lengths and cosines against a known cell and that the argument order is respected. Call sites that compute this by hand probably need a look.